Undo journals are named only by the time to the second and the drive's file name, so two journals started in the same second would probably end up with the same name. Also, when undoing finds sectors that something else changed since, it prints one message per such sector before the summary, which floods the user. Journal names should stay distinct within a second, and the outcome should be one summary line.

Today a journal file is named by the date, the time and the drive's file name, which the test pins with a pattern of eight digits, a dash, six digits, then the name and ".img.undo". Nothing in the name separates two journals started in the same second. I want a three-digit sequence number after the time. A lone first write in a second gets 001, and the test should expect exactly that, not just any three digits. The code that lists or reads journals by name probably matches this format, so it needs a look to make sure it accepts the new form.

For an undo that meets a sector changed since, the prompt currently gets "Sector 11 of <path> was changed by something else after this program wrote it: it is left as it is." and then "2 sectors restored, 0 already as before, 1 left alone." I am folding both into one line: the summary followed by "1 sector was changed since this program wrote it by something else." The plural form of that tail has to read correctly too. The per-sector detail is not lost, because the result's sectors still carry each entry with the ChangedSince state, and the test keeps checking that. The test should pin that only this single message is shown and that the result is still not complete.